The wizard pages show empty placeholders where the design has artwork. The top banner, the left info box and the Back/Next images are all blank. The pages should show their pictures. Images should sit beneath the other controls that overlap them. Controls placed inside a sunken panel currently land on top of the panel's border, so they look shifted. They should be measured from inside the border, as the design intends.

Today addImage creates an empty QLabel, and addPanel creates a plain white sunken QFrame with nothing in it. Every control, including labels, line edits, combo boxes and the progress bar, is placed with setGeometry on the raw rect. Inside a framed panel, that origin is the panel's outer corner, so the border eats into the layout. The design counts positions inside a picture box from its client area. I want one helper, placeControl, that checks whether the parent is a QFrame with a nonzero frameWidth. If it is, the helper offsets the rect by contentsRect().topLeft(). Otherwise it uses the rect as is. Routing everything through this helper seems better than shifting the twip coordinates at each call site, because those numbers should stay exactly as the design gives them. The navigation group box isn't a QFrame panel in that sense, so probably nothing changes there, but that still needs a look.

For pictures, addImage takes an Artwork and builds a Picture, and I call lower() so all its siblings, including those created before it, draw over it. addPanel gains an overload that builds a PicturePanel and shares setup through a local helper. The header has to pull in the artwork header. Callers in the connect and transfer pages, and the left info box, pass Artwork values such as Banner, SidePanel, Back and Next. Their direct setGeometry calls switch to placeControl. Tests should check that a child of a bordered panel is offset by the frame width while a child of a plain widget is not, and that an image stacks below its siblings.